The header's promises do not match what the code delivers. The expected_sad accuracy claim of about 1e-12 relative is stronger than what is checked. compare_sad_models is described as giving maximum-likelihood parameters for every model, although the neutral models use their sampling formulas' estimates. expected_ranks can refuse very large draw counts for memory reasons, and that refusal is undocumented. Callers rely on these promises, so they need to be corrected.

The header comment promises that expected_sad gives each E[phi_n] to about 1e-12 relative in O(J) work after a short set-up. What I can stand behind is an accuracy of better than 1e-9 relative, checked against an exact sum. The quadrature's own error bound is far below that, but that bound is not what gets verified, so the 1e-12 figure overstates things. I'll state 1e-9 and say what it is checked against. I'll also point to src/analyses/sad/expected.cpp by its full path, so the reference resolves, and weaken "O(J) after a short set-up" to "about O(J)". The compare_sad_models line claims maximum-likelihood parameters for every model. For the neutral models, the parameters come from their sampling formulas' estimates, probably Ewens-style estimators, which are not a full maximization of the likelihood. The promise should keep those two cases apart, so nobody reads the neutral AICs as AICs at the optimum.

The expected_ranks doc lists the ParameterError refusals but leaves out the memory guard. That guard throws a ResourceError with subject "draws" when the draws would keep more than 2^28 abundances. I still need to confirm in the implementation that the threshold is exactly 2^28 and that the comparison is strict. The file-level note saying every refusal is a ParameterError or DataError also leaves ResourceError out; I should either widen that note or check that it really covers this case. A test should request enough draws to exceed the cap and assert a ResourceError on "draws". Another test should compare expected_sad against the exact sum at 1e-9 relative, and check the neutral models' fitted parameters against their sampling-formula estimates.